When a device stores a value that a settings dropdown has no item for, the form still shows some item, such as "Нет" or the first entry. Saving then writes that item back without the user choosing it, and the real stored value is quietly replaced. The list should show no item in this case. The save should refuse with "Ошибка данных!" until the user picks one, and then write the picked item.

Today a dropdown whose stored code has no matching item still shows text. In the MN5 case the measure-type combo MN5Type_dim_B displays "Линейн" when register 84 holds 2, even though the label is marked "ошибка ввода". The UX synchronisation combo shows "Нет" in the same situation. Because of this, a save quietly writes whatever the list happens to show. I want these lists to have ItemIndex -1 with empty text when the code is out of range. Saves on those pages then refuse with "Ошибка данных!", without asking for a password and without writing anything, until the user picks an item. The red label stays as it is.

In the fill table, MeasureTypeShown should therefore expect empty text. Existing tests that save right after loading an out-of-range value (the KPDN time change, UX TypeNet_B, and M7 M57_RarrSinchTime_B and DI4_INvers_B) must now pick an item first. A parameterised test should cover each list: no item shown, the save refused, and after a pick the register holding the picked item's value. Zero is one edge case: M57_Pusk_UROV_B with 0 stored and item 0 picked should write 25.